The core unit tests hang on the host system's iconv CP932 converter. The fake platform and the command-line and help-text tests all convert through it, so they fail or cannot build on a machine that lacks that converter. The core tests should run without any system converter. The exact code page 932 bytes of the fixed messages and the help text should still be checked, once, by the POSIX platform's tests.

Right now the fake platform's Cp932 helper opens an Iconv from UTF-8 to CP932 and throws if it cannot. The fake's LowerCase also calls the POSIX LowerCaseCp932. So every core test that builds Cp932 strings pulls in the platform's converter. I'll replace that with a small fixed table in the fake, kFakeTexts. It maps only the few non-ASCII fragments the unit tests use: the three messages, full-width parentheses, the tree line characters, and words like ファイル. ASCII bytes pass through unchanged. A fragment with no row throws and names itself, so a missing entry fails loudly instead of giving wrong bytes. LowerCase will lower only ASCII letters and step over two-byte CP932 characters whole, so their second byte stays as it is.

The byte-level checks belong with the real converter. The help-text tests switch to UTF-8 texts and compare readable lines. In this file, MessagesAreTheseBytes checks hard-coded CP932 bytes for the messages. Those rows go into the POSIX FromUtf8GivesCodePage932 table as kInvalidOptionMessage and its siblings, so the test here goes. The other ParseCommandLine tests stay.